Copying the identifier classes KsObjId, KsClassId and KsRef triggers deprecated-copy compiler warnings on newer toolchains, which is noisy and breaks warnings-as-errors builds. These value types should stay plainly copyable and compile cleanly, with no change in behaviour.

Each of KsObjId, KsClassId and KsRef declares a defaulted copy assignment operator but no copy constructor. The compiler still generates the copy constructor implicitly. However, since C++11 that implicit generation is deprecated when a user-declared copy assignment exists, and compilers flag it under -Wdeprecated-copy wherever these objects are copied. KsRef also has extra operator= overloads taking KsObjId and KsLocalRef, which are unaffected.

I could drop the defaulted assignment operators and rely on the rule of zero. I would rather keep the explicit style these KS_API-exported classes already use and pair each one with an explicitly defaulted copy constructor. Defaulting it on first declaration keeps the types trivially copyable and keeps member-wise semantics identical. Other headers in the project probably have the same pattern and still need a look. A test should copy-construct each type and check the fields match, and static_assert that each stays trivially copyable. The build should be checked with -Wdeprecated-copy enabled.